Today a statement the text-based confirmation rule cannot classify either runs unasked or always stops for confirmation. The worker should let the engine decide. A plain read should run at once. A statement the engine finds would write should not run at all. It should come back to the UI and wait for the user to confirm it.

Right now the worker registers the cancel entry and runs `execute(*m_live, request.sql)` under `guarded<QueryResult>`. It withdraws the key and then uses the outcome, possibly refreshing the catalog when a statement returns no rows. It has no notion of a write guard. So whatever the caller sends simply runs. I'll call the new guarded overload with `request.guard`, which gives back either a `QueryResult` or `WouldWrite`. On `WouldWrite` I return a `QueryFinished` with an empty result, no catalog and `held_as_write` set. I don't touch the catalog, since nothing ran.

Otherwise I convert back into the existing `Outcome` so that the refresh logic and everything downstream stay as they are. An error still propagates as `unexpected`. The cancel key has to be withdrawn on every path, including the held one. That already happens because the early return comes after the withdraw. MySQL still runs everything. Tests should pin down three cases. A SQLite INSERT under `HoldWrites` comes back with `held_as_write` and leaves the table unchanged. A SELECT under `HoldWrites` returns rows. `RunAnything` still writes. `QueryRequest` needs its guard field, and `QueryFinished` needs the flag.